The number of concurrent file-checking jobs falls back to the machine's total processor count, and an explicit numConcurrentJobs is used as given, however large. Inside a container, or under a CPU set such as `taskset -c 0`, the process may be allowed far fewer processors than the machine has. The check then oversubscribes them. The default should be the number of processors the process may actually use. A larger request should be capped at that number. The user should get a warning saying so, which means the requested value has to stay available for the message.

Today `numberOfConcurrentFileCheckingJobs` reads numConcurrentJobs as an integer. It returns that value when it is positive, and otherwise returns `std::thread::hardware_concurrency()`, never less than 1. That processor count ignores CPU affinity, so a restricted process runs too many jobs. A positive request is never bounded either: a million, or the clamp of 1e308 to INT64_MAX, goes straight through.

I'm splitting the accessor into two. `requestedNumberOfConcurrentFileCheckingJobs` returns the positive user value, or 0 for zero, negative or non-numeric input. `numberOfConcurrentFileCheckingJobs` returns the minimum of the request and the usable processors, or the usable count when the request is 0. Capping the raw value in place would be simpler, but then the checking operation could not say "numConcurrentJobs is N, but this process may use only M processors". Keeping the request separate makes that warning possible.

The usable count comes from a helper in a process-info header, which probably wraps `sched_getaffinity`. Other users of `hardware_concurrency` may need a look. The configuration-file tests that asserted the effective number (4, 3, the fallback) should now assert the requested number, since the effective one depends on the test machine. The unit test has its own `processorCount`, also built on `sched_getaffinity` and `CPU_COUNT`, with a floor of 1. For each case it checks the requested value: 0, 1, 3, "5", "-2", "x", 1000000, and 1e308 mapping to INT64_MAX. For each case it also checks the effective value, which is `min(requested, usable)`, or `usable` when the request is 0. The CLI test starts the check through a launcher such as `taskset -c 0` to exercise the warning. That test should cover the singular "1 processor; 1 file is" wording, while the plural form applies otherwise.